Two places in the code turn a count of seconds since 1970 into a calendar date and time, each with its own hand-written copy of the same civil-date arithmetic. The camera capture-time conversion and the box-header conversion should come from one shared routine. That way both behave the same, including at the year 1..9999 limits, and a fix to the date math lands in one place.

The camera path, `localTimeFromSeconds`, takes a `std::uint32_t` of seconds since 1970 treated as local time. It splits it into days and a remainder and runs the era/day-of-era civil-date algorithm inline to fill a `KLDateTime`. The box reader has its own static `calendarFromSeconds`, which does the same arithmetic on a signed `std::int64_t`. That copy also floors negative remainders, adjusts the era for negative day counts, and leaves the result unset outside years 1..9999. The two copies can drift apart. I'll move the fuller signed version into a public `KLDateTimeFromSeconds(std::int64_t)`, declared next to `KLDateTime`. `localTimeFromSeconds` keeps its name and comment as a thin wrapper, and `BoxReader::finish` calls the shared function. Alternatively I could call the box reader's static helper from here, but that would mean exposing a file-local function from an unrelated module.

For the camera path nothing should change. A `uint32_t` widens to a non-negative int64 whose year stays well inside 1..9999, so the negative-value and range branches never fire. A test should pin a few known stamps: 0 gives 1970-01-01 00:00:00, a leap day such as Feb 29 comes out right, and 0xFFFFFFFF gives the expected 2106 date. A negative input should give a date before 1970, and a far-out-of-range input should give an unset (invalid) `KLDateTime`.